Loading a settings file with IniFile::load currently reads until end of file, however long that takes. Pointing --ini at a device such as /dev/zero, or at a runaway file, makes the program grow memory without bound. Loading should stop at a sane size and still return a usable, mostly empty result.

IniFile::load opens the path, then loops forever, calling read into an 8192-byte chunk and appending to text. It retries on EINTR and stops only when read returns zero or an error. A source that never reports end of file, like /dev/zero, keeps the loop appending to text until memory runs out. The simplest fix is to bound the loop by how much has already been read. I'll add a one-mebibyte constant, far larger than any real settings file, and make the loop run only while text.size() is below it. Checking the size before each read means the result can pass the limit by at most one chunk. I prefer this to a stat-based size check, because a device reports no useful size and a file can grow while it is being read.

Past the limit the contents are simply ignored, and parsing works on whatever was read. A test should load /dev/zero and check two things: the call returns, and a lookup such as getInt falls back to its default. It should bound text().size() near the limit. The allowed slack there has to cover the one-chunk overshoot, or the bound needs a look, since NUL bytes may be stripped or kept by parsing.